Opening a section by double-clicking the chainage list shows a busy cursor, but the cursor is restored only if control reaches the end of the handler. Any other way out could leave the application stuck with a wait cursor. It should always come back, however loading ends.

SectionEditor::DoubleClick calls QGuiApplication::setOverrideCursor before the try block and restoreOverrideCursor just before returning `loaded`. That works when loading succeeds or when the catch clause handles the error. But any exception the catch does not match, or any early return added later, skips the restore, and the override stack stays pushed. cmdRen_Click has the same pattern, with a `busy` flag to track whether it pushed. I want a scoped guard, ui::WaitCursor from platform/widgets/Controls.h, so the destructor pops the cursor on every exit path. That lets me drop the QCursor and QGuiApplication includes here. A helper beats repeating the paired calls because the pairing is exactly what goes wrong.

The guard lives until the function returns. That keeps the restore at the same point as before, so showError still runs under the wait cursor, as it does now. In cmdRen_Click I put the guard in a tight block around renameChainage, which replaces the flag. A test should check that QGuiApplication::overrideCursor() is null after DoubleClick on both a successful load and a failing one.